In CI, scripts/setup installs every outside tool and package these oracle tests use. Even so, the GIF compose oracle still skips quietly when Pillow or gdk-pixbuf's installed GIF test suite cannot be found. A check then goes unmade with nobody noticing. A missing suite or module should fail the case in CI. Locally the case should still skip, with a message naming the missing file.

Today HaveTools runs python3 with `import PIL` through a shell command and checks the suite with fs::exists(kSuite). The suite-files case tests fs::exists again and skips with a bare "gdk-pixbuf-tests missing". A skip only fails in CI when its message begins with the tool-missing marker or the case is an oracle case. Plain exists checks that feed a `continue` or a quiet return never fail at all. The other oracle files are moving to shared helpers in the qvtest header that record where they were asked and fail the asking case under CI=true. This file has to use them too, or it stays a hole. So HaveTools asks HavePython("PIL") and HaveInstalled(kSuite, "gdk-pixbuf-tests"), giving the package name so a failure points at what to install.

The suite-files case keeps its own check because it reads the directory directly. Its skip message starts with qvtest::kFileMissing and names kSuite, so the skip reads the same as the others. A test should pin down two things. Under CI=true, a missing suite fails this case rather than skipping. Outside CI, it skips with the file-missing prefix and the path.